Some builds of the engine library need to ship without the multi-item clipboard entry point, `velmora_clipboard_set_items`, the way other optional entry points can already be left out. Today it is always compiled and exported, so a trimmed build cannot drop it. I want a build option that omits it while leaving plain `velmora_clipboard_set` available. This keeps reduced builds consistent with the documented set of optional entry points.

The file includes the header of exported entry points between visibility pragmas. The header comment lists the macros that drop optional entry points: VELMORA_ENGINE_NO_REPORTS_FRAMES, NO_IMPORT_ASYNC, NO_IMPORT_SHM, NO_SPIKE and SUBMIT_ONLY. `velmora_clipboard_set_items` builds a line from a VelmoraEngineRawClipboardItem array and sends it over `engine->connection`. It has no guard, so every build carries it. I'll follow the existing convention. I'll add a VELMORA_ENGINE_NO_CLIPBOARD_ITEMS macro, wrap the whole function in `#ifndef`, and add the macro to the comment so the list stays complete. Guarding only the body would still export a symbol that does nothing, and that is worse than a missing symbol a caller can detect.

`velmora_clipboard_set` stays outside the guard so single-payload clipboard writes keep working. Several things still need a look. The header declaration probably needs a matching guard. Any internal helper used only by set_items would become unused and might warn. The engine side that handles this message may also need attention. A test should build with the macro defined and confirm that `velmora_clipboard_set_items` is not exported while `velmora_clipboard_set` still is. A default build should still export both.